When a source has no usable name, imported instruments are written with an empty author. The plug-in does not list instrument files that lack an author, so those instruments silently vanish from the library. Every imported instrument should carry a non-empty author, falling back to the same default name the destination folder already uses.

In `Importer::run`, `sourceName` is `source.name`, or the stem of the source path when the name is empty. The destination folder comes from `safeFileName(sourceName, "Imported")`, so it always gets a name. The author is just `boundedText(sourceName, kMaxNameBytes)`. When `sourceName` is empty, or `boundedText` trims it to nothing, every fitted instrument gets an empty author. The files are still written, but the plug-in skips them in its listing.

I'll keep the bounded name when it is non-empty and otherwise use the folder's fallback. I'll lift "Imported" into one constant shared by the folder and the author, so the two defaults cannot drift apart. I am not running the author through `safeFileName`. The author is header text, not a path, so a name like "../.." should stay exactly as given.

The hostile-names test should read each written header with `MInstrument::readHeader` and check that the author is "../..". That proves the raw name survives and is not empty. A case with an empty source name that checks for "Imported" is probably worth adding as well.